When a report template is missing, unreadable or invalid, the Arabic error message embeds the file path, and that path can come out scrambled on screen because it is left-to-right text inside right-to-left text. Paths in these messages should read correctly and look the same as in the rest of the application's messages.

Right now `broken` and `ReportTemplate::load` format the path with `QDir::toNativeSeparators` and drop it straight into an Arabic sentence. That fixes the separators but does nothing about direction. A Latin path with slashes, dots and digits inside RTL text probably gets reordered by the bidi algorithm, so segments or the trailing separator land in the wrong place. The same pattern appears in the spreadsheet writer, PDF writing, the entry window, the CLI and the charts window. So I want one shared helper in `data/ArabicText.h`, `data::pathText`, rather than a local wrapper here. It probably keeps the native separators and isolates the path's direction.

In this file I include the header and swap the three call sites: the invalid-template message with its detail line, the not-found message, and the unreadable message. The wording stays the same. After the swap, whether `QDir` is still used elsewhere in the file needs a look before I drop that include. A test should load a nonexistent template path and an existing directory. It should assert that the `ReportError` text contains the path exactly as `data::pathText` renders it, not the bare native path.